When a cheat list has characters that QUV cannot display, or is saved as UTF-8 without a BOM, the converter gives the writer no line-level warning. The list still converts, but the kana and kanji come out garbled or as 「･」. The writer should be told which line is affected and how to fix it.

The catalogue already holds warnings such as CharReplaced and CheatFileWithoutCodes. None of them points at a specific source line for these two problems: a character QUV shows as 「･」, and a stretch of BOM-less UTF-8 that gets read as Shift JIS. I am adding two kinds just above KindCount, CharUnshowable and Utf8WithoutMark. Both are Warning with a Line target, because conversion still goes ahead and the writer needs to find the place. The offending characters go in Subject instead of the message, so the sentence stays fixed and the composed text reads "35行目: 「HP」: …". The bytes that get written are left unchanged.

Rows are listed in enumeration order, and InEnumerationOrder checks this, so the new rows follow CheatFileWithoutCodes in the same order as the enum. The text tests should pin down two things. First, the bare sentence of each kind. Second, the full line-prefixed form, both with a Subject and without one. The UTF-8 message names the iconv command, so that text must match exactly.